The QML test harness shows a window but never makes sure it has keyboard focus, and it reports an element present before its sheet or alert can take keys. Tests that drive the browser window with key presses, as a person would, need both to hold, or they fail intermittently.

Today loadDocument calls show() and waits only with qWaitForWindowExposed. An exposed window need not be active, so key events sent through QTest can go to no window, or to the wrong one. The new browser-window tests press keys for things like rename, delete and navigation. For that the window has to hold focus. So I request activation and wait with qWaitForWindowActive, which also waits for exposure. On a platform with no window activation that wait could fail, so I should try it on the CI setup.

waitFor returns as soon as find sees the object. A sheet or alert only takes keyboard focus once its opening transition ends, so a key sent right away can go to the view underneath. I keep the qWaitFor check and only after it succeeds add a fixed qWait of 250 ms. Waiting on a focus property would be stricter, but waitFor would then need to know which item gets focus, and the fixed delay is simpler. It covers the transition only if the transition is no longer than that, so the QML durations still need a look. A test should open an alert, wait for it, and press Return or Escape, checking that the key reaches the alert and not the list.